Command bindings identify their commands by bare integers, and each handler finishes its own work (redraws, status messages) directly through the document and Ui. Commands should be named by a proper command type and should return what happened. The dispatcher can then finish every command the same way. There should also be one place that lists every group of bindings, so the command table can join them without repeating the list.

Today CommandBinding carries an int id next to its handler and optional state predicate. The handler headers still note the raw numeric ids, like 32789 or 57600, in comments beside each function except in the whole-set commands header, and every handler returns void and does its own finishing. A helper such as FinishAutocorrelation needs the doc and Ui only so it can append the set, redraw and report. I am changing the handlers to return a CommandOutcome that the dispatcher acts on. At the same time I am typing the binding id as Cmd, so a stray integer can't pass as a command id. The numeric comments go, because the typed id replaces them. The CommandHandler alias in the command table probably has to change to the new return type.

The binding header will include command_outcome.h and declare BindingLists(), which returns a span of function pointers, one per category list. The command table can then iterate that span instead of naming each list on its own, and a new category only has to be added there. Each *_commands.cpp file needs its returns updated, and so does OnToggleSet, which has to forward the outcome it gets back. A test should check that every Cmd appears in exactly one binding across BindingLists(). It should also check that FinishAutocorrelation's outcome carries "Autocorrelation done!" when a set is present and "Error autocorrelating set" when there is none.